IndexStore's public interface mixes the calls the application needs with test-only hooks, such as forcing a search-cache rebuild, counting running background jobs and injecting read failures. Production callers can reach controls that only tests and benchmarks should use. The store's API should offer only what the application needs, and tests should still be able to read and steer the store's internals.

Today the scanner integration test builds its store from a database path alone and calls m_store->rebuildSearchCache() directly after upserting scanned batches. The store itself carries injected-failure counters that stepRead consults, and the shared test helpers query runningBackgroundJobs and the cache readiness flags straight off IndexStore. I am moving all of that behind a separate probe object. The store takes it as an optional third constructor argument, after the clock. It attaches the probe on construction and detaches it in the destructor. Production code passes nothing, so the store's own public surface shrinks to real needs, with status() replacing the scattered readiness getters.

In this test I keep a shared probe as a member and pass it to the store together with Clock::system(). The probe member need not be declared before m_store: the store holds its own shared_ptr to the probe, so the probe outlives the store and detach never runs on a freed object. The rebuild then goes through m_probe. The test should still find the scanned "report" paths in the expected order and count 7 indexed items afterwards.